The attachment picker in the compose window opens in the working folder. That is often the program folder, where the data folder holding the password sits, so a user can pick and send it by mistake. The picker should open in the user's home folder instead.

Today the open-dialog seam takes a parent, a title and a filter, and the Qt backend passes an empty QString as the start folder to QFileDialog::getOpenFileName, so the dialog lands in the working folder. AttachmentRow::chooseFile goes through that seam with an empty title and filter. Changing the working folder globally would affect far more than this one picker. The better fix is to give the seam a start folder: the free function platform::openFileName gets a fourth parameter defaulted to empty, so other callers keep their behaviour. The FileDialogBackend virtual gains the same parameter. Then chooseFile passes QDir::homePath().

Every backend has to follow the new signature. That means the Qt one here and the fake used by tests, which should record the folder it was asked for, for example in a public openFolder field. The interface comment should say that an empty folder means the working folder. A test should click the attach command and check that the fake saw QDir::homePath(). Another check could confirm that callers which pass nothing still send an empty folder.